When a report is printed to a PDF over an existing file and the disk fills up, the older file is lost. It is overwritten with a truncated PDF, and the user is not told. A job that is aborted also deletes the file of that name. The older file should stay untouched unless the new one was written completely. A failure should name the file and the reason, for example that the disk is full. Jobs should also carry a name that print queues and PDF readers show. Printers installed or removed while the program runs should be taken into account.

Today `beginJob` points a `QPainter` straight at `printer_`. For a PDF, that means `printer_.outputFileName()` is the target itself, so the old file is replaced as soon as painting begins. `endJob` calls `painter_->end()` and throws away its result. `abortJob` deals with half-written reports by calling `QFile::remove` on the output file. On a full disk this combination is the worst case: the older report has already been overwritten, the cut-off PDF stays in its place, and nothing is reported. An abort removes the file entirely, so the older report is gone either way.

The fix is to stop writing to the target directly. In a new `beginPainting`, I open a `QTemporaryFile` in the target's directory with a hidden name built from the target's name, and point the printer at it. The original name goes into `target_`. Using the same directory keeps the temporary file on the same disk, so the space check describes the real situation. When the job ends, I call `keepWrittenFile`. It trusts the written file only if `end()` succeeded and the file's last bytes, trimmed, end in `%%EOF`. Qt closes every PDF with that mark, and a truncated file lacks it, so the tail check catches truncation even if `end()` reports no error.

A whole file is copied over the target with `QSaveFile`, which only takes the target's name on `commit`. I prefer that to renaming the temporary file myself. `QSaveFile` already handles replacing an existing file, and if it fails partway the target is untouched. The earlier approach of removing the file on failure is the wrong model, because removal is exactly what costs the user the older report.

The failure message is built as "Die Datei … wurde nicht gedruckt." followed by a reason. If `QStorageInfo` reports zero bytes available, the reason is "Der Datenträger ist voll."; otherwise it is "Die Datei wurde nicht vollständig geschrieben.", or the save file's error string. The temporary file is deleted in every case. Several edge cases need care:
- If the temporary file cannot be created, `beginPainting` fails before the output name changes.
- If `painter->begin` fails, `part_` is reset and the target name restored.
- On abort, the temporary file is dropped and the name restored, so `finishJob` still sees the real target.
- `finishJob` must not overwrite `defaultOutputFile` with an empty name, so it gets a guard.
- For a real printer, a false result from `end()` is now reported through the message from `notWritable`.

A few related fixes belong here too. In `showDialog`, `fileForOneJob_` was only ever set to true, so accepting the dialog with a printer after an earlier dialog had chosen a file kept the stale flag. Instead I assign it from the dialog's outcome. I add `useInstalledPrinter`, called in `showDialog` and `beginJob`. When no output file is set and the chosen printer no longer exists, it switches to the system default or the first available printer. The `Printer` interface gains `setJobName`. `QtPrinter` implements it through `setDocName`, and `RecordingPrinter` simply stores the name. The callers that start reports probably need to set a name, which still needs a look.

The tests should mount a small tmpfs, fill it, and leave an older `bericht.pdf` on it. After a print to that file, the older bytes must be unchanged. A listing that includes hidden files must show no leftover temporary file. Exactly one failure must arrive, with the exact text. After freeing the space, the same job must replace the file without failures, and its text must read back. A separate check should confirm with `pdfinfo` that the PDF title carries the job name.